When the engine reorganises a database it has just built, there is nothing to compact, yet this case is not checked anywhere. It should report that nothing needed doing (a result of 0) and leave the database so a fresh engine opens cleanly afterwards.

The existing test creates an engine, builds the database (`BuildDataBase` returns 1), then puts a directory where the reorganisation's temporary file belongs so that `ReorgDataBase` fails and closes the database. Only the failure path is covered. The quiet path, where the database is already compact, is not. I want to pin down that `ReorgDataBase` returns 0 there and does not disturb anything. The reorganisation code probably needs a look to confirm it spots a freshly rebuilt database and skips the rewrite rather than copying it through the temp file.

I am putting the check at the start of this test and not in a separate one. It exercises the same fixture and sets up a contrast: reorganisation succeeds as a no-op first, then fails once the temp path is blocked. After the no-op, I reset the engine and create a new one, asserting `CreateResult()` is 0, so the skipped reorganisation is shown to leave no stale state behind. Then the original failure scenario runs on that fresh engine, unchanged.